Today the program opens to an empty main window with a blank MDI area. It never runs the real startup. That startup should check for an existing configuration, offer installation when there is none, and support the "run" silent-sync and "debug" options. It should show the launcher and login, then open the true main window. Qt's own dialogs should appear in Spanish.

Right now main creates the QApplication and sets the application name. It installs the Qt message presenter, then builds a bare QMainWindow named fmMain holding a QMdiArea, and enters the event loop. None of the startup logic runs: the config.xml check, creating the data module, silent sync, the launcher, login, and the real TfmMain. Qt's standard dialogs also stay in English because no qtbase_es translator is loaded.

I'll keep main thin. It prepares the platform before QApplication exists, since "run" without DISPLAY or WAYLAND_DISPLAY needs QT_QPA_PLATFORM set to offscreen first. It then loads the Spanish translator if one is found. Finally it hands the arguments, minus the program name, to Arrancar with the real windows behind an interface. That lets tests drive each path without opening windows. Tests should cover: no config and no arguments shows installation; "run" syncs silently; "debug" skips the launcher; a remembered login skips Ingresar; and an exception ends with exit code 1.